Posting an outgoing movement and posting a return both read the open layers of a product in a warehouse. Both then write a revision row to the kardex for each open layer. Today each does this with its own copy of the code. The outgoing side fills layer structs from the query rows, and the incoming side walks the raw response rows by column name. If the two copies drift apart, outgoing and return postings will record layer revisions differently. I want one way to read open layers and one way to form their revision rows, so both postings always agree.

Today TposteoSalida::getCapas calls selectEntradasPorProductosPorAlmacen and copies id, existencia and costo unitario into tCapa entries keyed by entradaID. escribeRenglonesCapasRestantes then turns each tCapa into a TkardexRenglon with revision 1, taking negocioID from uDatos. TposteoEntrada::escribeRevisiones does the same work without tCapa. It builds a receipt-id-to-row map, drops the return's own receipt, and reads the cells again by column name. So the column names and the revision-row fields live in two places. The fix is to move the row-to-layer conversion into TmovimientosInventario, next to the query it wraps, as a method returning QMap<int, tCapa> with an ok flag. The layer-to-row mapping goes into the renglonKardex namespace, where the other kardex row helpers already are. I could have left the salida code as the model and had entrada copy it, but that keeps the duplication.

Since the revision row now takes negocioID from the layer, tCapa needs a negocioID member. That member probably has to be added where tCapa is declared. The new method must fill it from the negocio it was queried with, which keeps the salida value equal to uDatos.negocioID as before. On a failed read the method returns an empty map with ok false, and getCapas caches nothing and returns false, as it does now. On the entrada side the read failure is now checked through ok instead of intento.ok(capas), so I still need to check whether intento needs that failure recorded. escribeRevisiones takes the map by value so it can remove idEntrada without touching the caller's copy. The QMap keeps ascending receipt order.

Tests should pin down the revision rows for both postings. Each row carries the layer's remainder and cost, revision 1, the given group (the grupos value plus one for salida, ultimoGrupo plus one for entrada), the fecha, and the right negocio. A return excludes its own receipt. A failed layer read aborts the posting.